The sources do not follow one consistent layout. Trailing comment spacing, switch-case indentation, one-line `if` bodies, short function bodies, include grouping and closing namespace comments vary from file to file. As a result, running the project's formatter over the tree produces noise, and real changes are hard to review. I want the workbook model header and its neighbours brought into that single style with no change in behaviour.

One comment also needs correcting. The note on `validateDocument` says sheet names may be 1 to 31 characters, but the limit is counted in bytes.

This header defines `StoredValue`, `CellRecord`, `SheetRecord`, `WorkbookDocument` and `DocumentLimits`, and declares `validateDocument`. Nothing in it is wrong at run time. The problem is layout. Trailing `///<` comments sit two spaces after the code and are padded into wide columns. The closing `}  // namespace wb` uses two spaces. `CellRecord::kind()` spreads a one-expression body over three lines. The neighbouring source files have the same habits, plus others: case labels indented one level inside `switch`, short `if` statements with the body on the same line, and one-line non-member functions such as `damaged`, `systemError` and `quotedPath`. Where a formatter is run over these files, it keeps rewriting them, and the churn lands in unrelated changes.

I am applying one style to all of these files rather than patching the odd line. Fixing only the places someone happens to touch would keep mixing styles inside a file. The rules come straight out of what the style produces. Trailing comments take a single space and align only within a run of consecutive commented lines. That is why `activeSheet`, which follows the uncommented `names`, loses its column, and why `maxCells` aligns on its own. Short inline member functions in the header may sit on one line, so `kind()` collapses. Free functions in the .cpp files are expanded onto several lines. `case` labels line up with their `switch`. Lone `if` bodies go on their own line. Over-long `static_assert`s and the `pattern` initializer in `encodeFormat` wrap at the operator or element.

Include ordering is the one part of this pass that could plausibly change behaviour. The separate groups merge into two sorted blocks, one of quoted and one of angle-bracket headers, so `textcheck.h` now comes before `wbcore/error.h`. `<nlohmann/json.hpp>`, `<fcntl.h>` and `<sys/stat.h>` also interleave with the standard headers. That is harmless only if each header is self-contained. `textcheck.h` is probably fine, but I still need to confirm it does not rely on something pulled in earlier.

I am also fixing one piece of content. The comment on `validateDocument` says sheet names are "1 to 31 characters". However, `DocumentLimits::maxSheetName` is documented as 31 bytes, and `checkText` compares `text.size()` and reports "longer than N bytes". A name of multi-byte UTF-8 characters therefore hits the limit well before 31 characters. The comment should say bytes so that nobody codes against a character count. The check itself stays as it is.

No logic, signature or data layout changes. The member order and defaults of `StoredValue` and `CellRecord` stay put, so the aggregate construction in `ofNumber` and `ofText` and the defaulted `operator==` behave identically. The `static_assert`s tying `CellRecord::Kind` to `StoredValue::Kind` keep their meaning, since the casts in `kind()` depend on them. Other source files are probably in the same state. Those still need a look, so the whole tree ends up consistent rather than just these files.

Verification is mostly mechanical. The project must build cleanly with the new include order. The existing validation and file round-trip tests must pass unchanged, which pins down that the formatting touched no behaviour. Running the formatter again over these files should leave them byte-for-byte the same. If there is a test of `validateDocument` messages, it is worth checking that a sheet name made of multi-byte characters is rejected by byte length, matching the corrected comment.